The theta contract gradient's apply step divides its work too coarsely. There are only about four work items per thread, so one thread the system holds back can leave the rest of the team idle while they wait for it. The work should be split more finely to even out the load. This must not add extra passes over the weights when there are already plenty of spans. A small model with only a few spans should still spread across the whole team.

Today theta_contract_grad builds its ChunkPlan from the span count p.span_offset.back() and the batch size B. It always uses apply_min_rows (4) as the shortest row run, with apply_items_per_thread at 4. With so few items per thread, one slow or preempted thread holds up everyone else. Raising items per thread to 16 fixes the balance. But if I simply raise it while keeping the 4-row minimum, the plan could cut a span's rows into many short pieces even when there are enough spans to feed the team. Each row cut means the weights are read again for that piece, so I would pay extra weight reads for no gain.

So I make the row granularity depend on the span count. When spans is at least twice apply_space.concurrency(), I pass apply_row_block as the minimum, so rows are split only into whole passes. Below that threshold I keep apply_min_rows, so a handful of spans can still split along rows and occupy every thread. The exact semantics of apply_row_block and of ChunkPlan's arguments need a look to confirm this reading. The comment on the constants should say the same thing.

A test should check two cases. With many spans, no chunk splits rows finer than a pass. With few spans, the chunks cover every thread. Either way the gradients must match a serial reference.